The tab bar control has no way to act on a bar. Right-clicking a tab, right-clicking the control itself, pressing the folder button, pressing Alt+* or Alt+/, and dragging a bar to another edge all do nothing. So a person cannot rename, remove, filter or manage tabs, run the wizard, or save a selection from a menu, and cannot move a bar. The bar's context menu, its keyboard shortcuts and bar dragging should work as they do for users of the control. They should also be drivable from the test script runner, so each path can be checked without a person at the screen.

The class now has layout, resize, tab selection and a timer for view changes. The only menu-related pieces are mnuSaveSelection_Click and SetCollorForPicAll, and there is no menu object. Strip mouse events, control mouse and key events and drop events have no handlers. The forms layer now gives a Menu type. ModalDriver gains a PopupMenu hook, and ScriptedUser records the menu that opened so that a later "menu" line can pick one of its items. The script runner gains tab-menu, control-menu, folder-menu, key and drag commands. All of these call into BrastowTabs, so the class needs those entry points.

I'll keep one forms::Menu member, mnuMainOptions_, plus raw pointers to its items: rename, filter, remove, manage, wizard, customize view, save selection and two separators. BuildMenu creates the items once, from the constructor. The popup is shown through the installed driver and not a real window, so the scripted user can see it. mvarMenuBar_ remembers which bar the menu opened on, so that the item handlers act on the right strip. mvarMenuOpen_ tracks whether the menu is up. The handlers that a host raises are virtual: StripMouseUp, StripMouseMove, StripDragDrop, ControlDragDrop, ControlMouseUp, ControlKeyUp, picMNU_Click, MainMenu, and Resize, which becomes virtual too. The reason is the existing comment about virtual accessors: a host's tools must reach code in the control's own module. Making them plain members would break that rule for the runner.

Units need care. Strip mouse events arrive in twips, and the control works in pixels. The runner already multiplies tab coordinates by 15 before it calls StripMouseUp. So StripMouseUp has to turn twips back into pixels before it hit-tests a tab. The Offset helper accounts for bars that hold no view: such a bar gets one extra leading slot, which changes the tab index under the cursor. For drags, StripMouseMove with button 1 starts the drag and records the start in mvarDragX_ and mvarDragY_. mvarDragging_ and mvarDragBar_ carry the bar until StripDragDrop reorders tabs within a strip, or ControlDragDrop moves the bar to the edge nearest the drop point. That path goes through MoveBar and DropBarToControl. Only a button-1 move should begin a drag. A right-button mouse-up should open the menu and not start one.

For keys, ControlKeyUp must react only to codes 106 and 111 with Alt (shift 4), since those are what the runner sends. Any other key should do nothing. Picking an item closes the open menu before the item runs. Any FormError that the item raises is reported as a failed line.

Tests should check several things. A tab-menu on each bar should open a menu whose described text lists the expected items. Picking each item should reach the matching handler on the bar the menu was opened on. Both key combinations should work. Dragging a bar to each edge should leave it visible there, and layout should be rerun. Asking for a tab that does not exist, or using a hidden bar, should fail cleanly.